When the notes' database file turns out to be damaged, the program still treats a failed save as an ordinary, passing trouble. Automatic saves show the usual "could not save" message. At exit it asks the person to try again, or it keeps retrying, even though retrying cannot help a damaged file. The repair path also restarts without first making sure unsaved text is kept somewhere. Instead, a damaged file should lead straight to the repair, shown once. Everything typed but not saved should first go to the rescue file. If it cannot be kept anywhere, the program should stay open so nothing is lost.

Right now `closeNotesAtExit` loops over `saveAllAtExit` rounds. While it can ask, it offers another try. Without asking, it sleeps and retries until `giveUp` expires. `autoSaveFailed` builds a `SaveTrouble::autoSaveMessage` for any new cause. Neither path can tell corruption apart from a lock or a full disk. For a damaged file every retry is wasted, and the messages point the person in the wrong direction. `repairDamagedFile` on the main window just restarts for repair and quits. Unsaved note text rides on whatever the exit does with it.

I want `ExitFailure` to carry a `damaged` flag. `saveAllAtExit` sets it when the caught exception is an `EDamagedDatabase`. When `closeNotesAtExit` sees that flag and cannot ask, it writes the unsaved text to the rescue file at once and stops retrying. When it can ask, it calls `stayOpen()`, emits a new `damagedFileMet` signal and returns false, so the main window runs the repair. `autoSaveFailed` emits the same signal when `SaveTrouble::isDamage(code)` holds, instead of showing the save message. It does this only once per cause, thanks to the existing `m_failureCause` check.

Before the repair, the main window needs a way to save one last time and keep the leftovers. That is `keepUnsavedText`. It saves once with `m_closing` held true through a scoped rollback. If notes still fail, it calls `leaveUnsavedText`. An empty result means no place took the text, so it returns nullopt, and it restarts `m_retry` if a failure cause is still recorded. Otherwise it sets `m_textKept`, and `closeNotesAtExit` then frees everything without saving or asking again. I emit the signal rather than call the repair directly, and the main window connects to it queued, so the failing save has returned before the repair starts. Tests should check that a damaged save at an unattended exit writes the rescue file without waiting. They should also check that a rescue failure in `keepUnsavedText` leaves the notes open with retries running, and that after the text is kept, exit frees the notes without saving.